Nothing stops someone from picking a shared system folder as the place to install into, and later to empty and remove. That includes a drive root, Program Files, Common Files, the Windows or System folder, ProgramData, a user's profile, Documents or Start Menu, or the folder that holds all profiles. Removing such a place would wipe data that belongs to the system or to other programs and users. I want a directory checked before use. A root should be refused, and so should a shared folder, with the message naming the folder that matched.

Today this file can name a few system places: ProgramFilesFolder and CommonFilesFolder from the registry, GetWindowsDirectoryString and GetSystemDirectoryString, plus media and device paths. Nothing turns these into a judgement about a directory the user chose. Callers have no single question to ask, such as whether a directory is a root or one of the folders shared by the system, all programs or all users. I want one function that answers it. It should return the refusal kind (root, shared, usable) and hand back the folder that matched, so a message can name it.

Comparing raw strings is not enough. A user can type a short 8.3 name, a trailing backslash, different case, or a path through a junction. So I run both the chosen directory and every candidate through CanonicalPath, which now resolves the existing part of a path and writes a root as "C:", and then compare them with PathsEqual. The root test runs on the canonical form too. I still need to check that PathIsRoot accepts the backslash-less "C:" that CanonicalPath produces.

For the candidate list I don't want hard-coded names like "Program Files" or "Documents and Settings". They are localized and move between Windows versions. The shell knows them by CSIDL, so I keep a byte table of CSIDLs covering the Windows, System and SysWOW64 folders, both program-files folders and their common folders, the common and per-user app data, documents, desktop, start menu and programs folders, the profile, and fonts. SHGetFolderPathA is missing from shell32 before Windows 2000, so I look it up with GetProcAddress. I treat anything other than S_OK as "not named" and skip it. That also skips the S_FALSE case for a folder that does not exist.

There are three awkward cases. First, a 32-bit process on 64-bit Windows sees only the x86 program-files folders through the registry and shell. The native ones appear only as %ProgramW6432% and %CommonProgramW6432%. ExpandEnvironmentStringsA leaves an unset variable as written, so a result starting with '%' means "none". A returned length above the buffer size means it was truncated. Second, the folder that holds all profiles has no CSIDL. I reach it by going one level up from CSIDL_PROFILE and two levels up from CSIDL_COMMON_DOCUMENTS. For that root I also refuse its direct children, because another user's profile is just as shared. In that case I report the chosen place itself, since the candidate is only its parent. Third, the registry-named folders go first in the search order. When Program Files matches, the message then uses the registry spelling, which is how the messages have always named it.

A subfolder of Program Files or of Documents must stay usable. Only exact matches count, plus the one level below the profiles root. The header also declares CanonicalPath with its documented behaviour. The FolderIsRoot, FolderIsShared and FolderUsable constants need a declaration beside FolderRefusal. Probably the install and uninstall paths that call RemoveDirectoryTree should consult this check, and I still need to look at them.

A test should pin down several things. A drive root, given as "C:\" or "C:", is refused as a root. Program Files is refused as shared, and the returned folder is spelled as the registry gives it. The same folder given by its short name or with a trailing backslash is still refused. A new subfolder under Program Files is usable. A sibling profile under the profiles root is refused and reported by its own path. An unset %ProgramW6432% adds no empty or literal candidate.